When text is pasted into the energy-rate entry on the data entry screen, the entry's character limit has to hold in a predictable way. A paste longer than the room left should keep its leading characters up to the limit, leave the caret at the end, and not be refused outright. This behaviour needs a test so it cannot drift.

The data entry screen tests already cover typing into TxtEnergyRate with its typing limit, including overtyping a selection, but nothing covers pasting. The field's limit now comes from Layout::EnergyRateTypingLimit rather than a literal 5. I still need to check the value, but the expected text implies five characters. A paste is the obvious way to get more than the limit into the field. I want the rule fixed in a test: with "1" already typed and "987654321" on the clipboard, Ctrl+V should leave "19876" with the cursor at position 5. That means the paste is truncated to the room that is left, not rejected and not allowed to overflow.

I drive the paste through the real clipboard and a Ctrl+V key click, not by setting the text directly. That way the test exercises the same path a user takes. This needs QClipboard included, and it uses the existing typeInto helper and the edit() accessor. The test checks both the resulting text and the cursor position, because a truncating paste could easily leave the caret in the wrong place.